When asked to pick the number of step threads automatically, the engine uses the machine's total core count. It ignores the CPUs the process is actually allowed to run on, such as under taskset, cgroups or a batch scheduler. That oversubscribes constrained jobs. Automatic step threading should respect the process's CPU affinity, just as the default job count already does.

Today `AffinityCpus()` lives in the cluster-share code next to `DefaultJobs()`. It asks `sched_getaffinity` for the allowed set and falls back to `hardware_concurrency`, never returning less than 1. Meanwhile `StepThreadsFor` in the step pool still uses raw `hardware_concurrency()` when `requested <= 0`. The two defaults disagree. A job granted four CPUs on a large node would spawn threads for every core, up to `kMaxStepThreads`. I'm moving `AffinityCpus` into the step pool, declaring it in `step_pool.h`, and having `StepThreadsFor` call it. The cluster-share file then includes that header and drops its own definition.

Simply calling into the cli layer from engine would point the dependency the wrong way, so the function moves down instead. It also gets a guard: `sched.h` only if it exists, with the affinity path under `#ifdef CPU_COUNT`. That way platforms without it fall back to `hardware_concurrency`. Tests should pin that `StepThreadsFor(0)` stays within 1 and `kMaxStepThreads` and follows the affinity count, and that `DefaultJobs()` is unchanged.